The game has no sound today. The bike should be heard while the game screen is up, and players need a way to turn the sound off and back on from any screen. Pressing M should do that, but not while the player is typing a replay name, where M has to type a letter. The mute choice should be remembered between runs of the program. A machine without a sound device must still run the game, only silently.

Right now the zirn context only creates the game screen and the menu in on_open, and on_close does nothing. It holds the play state the two screens share: level, mode, result, best times, key bindings and the replay. It has no sound and no persistent settings, so a mute toggle has nowhere to live. I put it in the context rather than in each screen because the mute key has to work on every screen, and the context sees keys through on_key_first before any screen does.

The context gets a settings object read from a file beside state.dat, and a game_sound member. on_open reads the settings and opens the sound before it builds the screens. A failed sound open must not stop the program. It just leaves the game silent, which differs from the screen-init failure that does stop the program. on_frame keeps the sound in step with the current screen, so the bike is heard only while the game screen is current. on_close now does real work, probably closing the sound. on_key_first handles key 77 (M) on the first press only, ignoring repeats. It must pass the key through on the replay-name page, so that page's state needs a look. toggle_mute flips the mute and saves settings. A failed save is not reported, and the choice still holds for this session.

Tests should check that a held M toggles once, that M on the replay-name page types "m" instead of muting, that the mute state comes back after a restart, and that startup continues with no audio device.